Ctrl+C during `reelcast-cli convert` is not handled at the very start. If it lands while the small front program is still running, before it hands the command to reelcast-cli-full, the process simply dies. It does not report "Cancelled." with exit 130 the way it does later. The same cancellation should hold for SIGTERM.

The tests should cover that earliest moment and a SIGTERM case. They should also cover a player movie linking its FLV that is written into a full folder: the error must name that FLV by its real destination.

Today only reelcast-cli-full installs handlers, through CatchInterrupts, for a convert command. The front, built with REELCAST_CLI_FRONT, skips that. It handles a conversion itself for part of the time and then execs the full program in the same process. Between the front starting and the full program installing its handler, SIGINT and SIGTERM keep their default action and kill the process outright. Nothing gets a chance to print "Cancelled." or exit 130. The test's CatchesSigint helper hides this. It waits until the exe is reelcast-cli-full and the SIGINT bit is set in SigCgt, so the "as soon as the program listens" case never fires inside the window that is actually broken.

A handler in the front is not the fix. exec resets caught signals to their default action, so any flag the front set would be lost. Ignoring the signals is no better, because an ignored signal is thrown away. Blocking them works, because the mask survives exec and a blocked signal stays pending. So for convert, the front blocks SIGINT and SIGTERM before it parses anything. The full program's CatchInterrupts installs its handler and then unblocks both. At that point a signal held back across the exec arrives and sets the interrupted flag. The order inside CatchInterrupts matters: handler first, unblock second. Otherwise the pending signal would hit the default action.

The test helper has to follow this. I rename it ListensForSigint, since "catches" is no longer the right word, and widen it in two ways. It accepts either reelcast-cli or reelcast-cli-full as the exe. It also treats the SIGINT bit in SigBlk as equivalent to SigCgt. Both lines are read in full and the result is ORed, so the helper fires as soon as the front has blocked the signal. That is the earliest moment a Ctrl+C belongs to the program rather than the shell. I also switch the Encoding case to send SIGTERM, giving SIGTERM coverage without adding more cases. A signal per case is then passed to every kill call.

One edge case follows from this. A signal at the very start can end the run before the scratch folder exists, so the clean-up check must accept a missing Scratch() as well as an empty one. The other checks stay strict: exit 130, "Cancelled." in the output, and a byte-for-byte identical output folder. For those to hold, the full program probably has to check Interrupted() early enough to cancel before any output appears. That path still needs a look.

Separately, I want the full-disk test to cover a player movie, using "player:Classic Gray" with --embed-mode link. There the linked FLV is written first, so the failure should name full/m.flv, not m.swf. The routines report staged paths the user never sees. SayFullDisk therefore becomes FailureReason. It takes the staging and scratch folders up front under the mutex. For a reason that is not about space, it replaces the staging folder in the message with the output folder, and the existing full-disk wording stays as it is. Whether the full-disk branch already maps the linked FLV correctly is exactly what the new case pins down.

So the tests should pin down three things. A signal delivered while the front merely blocks it still cancels cleanly. SIGTERM behaves like Ctrl+C. A player movie's failure in a full folder names the FLV by its destination.